The admin command-line commands (backup, restore, use-database) write everything to one stream. Progress lines and the final error text both go to standard output, so a script cannot tell a failure message from normal output. Errors should go to standard error, progress and success messages to standard output, and the exit codes should stay the same: 0 on success, 1 on failure. When a restore without replace hits an existing database, the message should be in Polish like the rest of the tool, not the server's English "already exists" wording.

Right now `runJob` sends every progress line from `dbadmin::runServiceJob` to `out`. On failure it writes `r.error` to the same `out` and returns 1. `runUseDatabaseCommand` does the same: when the probe connection throws, it writes "Nie udało się połączyć z bazą!" and the `DbError` text to `out`. Under the restore's `replace` flag, a comment says the service refuses to overwrite an existing database "with the server's own message". The test expects exactly that English "already exists" text to reach the user. Someone running these commands from a shell or a scheduled job sees one undivided stream and has to read the text to know what went wrong.

I will give each command a second `QTextStream& err` and pass it down through `runJob`. I prefer an explicit parameter to having the command functions open stderr themselves, because the tests can then hand in a string-backed stream and keep checking the text. On failure, `runJob` flushes `out` before writing to `err`. When both streams point at the same terminal, or at the same string in tests, the progress lines then still appear before the error. The success message of `runUseDatabaseCommand` stays on `out`. The return values switch to named codes from the exit-code header. The tests still compare against 1 and 0, so those names have to keep those values, and I need to confirm that they do.

The Polish "już istnieje" wording for restoring onto an existing database probably comes from our own check in the service layer rather than from the server. That check needs a look. It has to fire before anything touches the file, so the database rows stay unchanged, and its text has to reach `err`. Once that is true, the old comment about the server's own message no longer holds and goes away.

Every caller of these three functions has to change: the command dispatch in the entry point, which should pass a stream over stderr, and the declarations in the header. I still need to look for other call sites. In the existing CLI tests I pass the same stream as both `out` and `err`. That way the `contains` checks on "cannot open backup file", on the non-empty text for a missing database, and on the connection failure keep working unchanged, and the flush ordering gets exercised.

The tests should pin down several things. A failing backup returns 1 and carries the server's message. A restore over an existing database without replace returns 1, says "już istnieje", and leaves the rows exactly as they were. A restore into a new name returns 0 and yields the single backed-up row. A failed use-database stores no settings. A separate check with distinct streams would also be worth adding, so that error text is shown to land only in `err`.